The arrival's flare is checked too loosely. The test only compares the altitude one second before touchdown with the altitude just before it, so a hard sink inside that second, or a steep descent earlier in the flare, still passes. Every step in the last 25 ft above touchdown should sink no faster than the 600 ft/min final descent.

Today the flare check in ADepartureAndAnArrivalGoThroughTheWholeCycle finds the first tick where positions goes from airborne to onGround. It then requires that the altitude 100 ticks earlier minus the altitude at i-1 is under 10 ft. That is an average over one window. A sudden drop at the start of the window followed by a level stretch averages out and passes. Anything before that window goes unchecked. Because the scan starts at i = 100, a touchdown earlier than that is never examined either.

I am tying the check to height, not time, and checking each step on its own. I take the touchdown altitude and walk back from i-1 while the previous sample is below touchdown + 25 ft. For each step, the drop from j-1 to j must be at most 0.1 ft, with a small epsilon for floating-point noise. My reading of 0.1 ft per tick as 600 ft/min assumes 100 ticks per second, which is probably what the old 100-tick "last second" meant. The j > 1 bound keeps the index in range if the band reaches the start of the track. Starting the outer loop at 1 lets any touchdown be found. The failure message names the offending tick.